When a shortcut column design is cancelled (for example with Ctrl-C from Python), the cancellation is only noticed before each pass of the distribution. The bubble and dew point solves are not interrupted. That covers the feed bubble point, the ones inside each pass, and the ones in the energy balance. A slow or stubborn saturation solve therefore keeps running long after the user asked to stop. Cancellation should take effect between the steps of every bubble and dew point the design performs.

Right now bubble_enthalpy, dew_enthalpy and feed_enthalpy take only the system, pressure, composition and, for the feed, q. They call system.bubble_temperature and system.dew_temperature with no interrupt. shortcut and fenske_distribution do receive an Interrupt, but they check it only at the top of each distribution pass and never hand it down to the saturation solves. Those solves are where the iterative work happens, so a cancel lands late or not at all. I'll add an Interrupt parameter to the three enthalpy helpers. I'll forward it to bubble_temperature and dew_temperature, and pass it on from feed_enthalpy to both of its branches. When q is 0 or 1, one branch is skipped, and that skipped branch simply never asks.

Callers change with this. shortcut passes interrupt to the feed bubble point, to bubble_enthalpy for the bottoms and to feed_enthalpy. It also checks interrupt once before column_top, which probably still takes none. fenske_distribution passes it to both per-pass bubble points. The header comment for shortcut should say that every bubble and dew point is asked between steps. An interrupt error has to come back unchanged through each "return std::unexpected(...error())" path. A test should fire an interrupt partway through a saturation solve and expect that error, not a thermo failure. It should also check that a default Interrupt leaves results unchanged.